This file fails the project's formatting check. One include is out of order: the platform/AtomicWrite.hpp header sits between Pem.hpp and ServerClient.hpp. The isSpace lambda in normaliseCertificateText is a single line longer than the configured column limit. Bring the file into line with the formatter without changing behaviour, so the check passes cleanly.

This is layout only. The include block is sorted alphabetically, but "platform/AtomicWrite.hpp" sits between Pem.hpp and ServerClient.hpp. Under the formatter's case-sensitive ordering, a lowercase path probably sorts after the capitalised names, so it belongs after WireRecords.hpp. In normaliseCertificateText, the isSpace lambda holds its whole body on one line and overflows the line length. I wrap the body onto its own line. The character set it tests stays the same: space, tab, newline, carriage return, vertical tab and form feed. The find_if_not trimming and the appended trailing newline are also unchanged.

I could rewrite the lambda to call std::isspace, but that depends on locale and needs an unsigned char cast, so it is a behavioural change. That doesn't belong in a formatting fix. No new tests are needed. Existing tests on normalised certificate text should pass unchanged, and the formatter check is the real gate.